When a user types into a dialog and then presses Escape or clicks the dimmed area around it, the dialog closes at once and the typed text is lost. Dialogs should ask "Discard changes?" first, with "Keep editing" as the default and "Discard" as the other choice. The explicit Cancel button, and a dialog the user has not changed, should still close immediately. Text filled in by the program before the user arrives, or typed and then erased, does not count as a change. When a dialog closes, focus should go back to the control that opened it, even if that control normally takes focus only by Tab.

As far as I can tell, a dialog opened with `showDialog` treats Escape and a click on its barrier the same way as Cancel: it closes and resolves with `std::nullopt`. That is fine for an empty form, but it silently throws away whatever the user typed. Focus handling on close probably restores whatever last had focus. For an opener with `Qt::TabFocus` that breaks, because clicking it never gave it focus, so focus lands somewhere unrelated.

The core question is what counts as "changed". A modified flag or an edit signal would be wrong in two cases the spec cares about. The builder may fill fields itself, as `makeForm` with `setText` on `secondEdit` does, and that must not count. A user who types "x" and then Backspace has changed nothing in effect. So I want a snapshot of the editable fields taken once the builder has returned and the card is up, and a comparison against it when a soft dismissal is attempted. Only a real difference raises the question.

The question itself should be a stacked card on top of the original, named `discardChangesDialog`. It should reuse the confirm-dialog pieces (`confirmDialogTitle`, `confirmDialogCancel`, `confirmDialogConfirm`) with the title "Discard changes?" and the buttons "Keep editing" and "Discard". "Keep editing" is the default and gets focus, so Return or Escape on the question both keep the text. Its answer arrives asynchronously, on a later turn, which is why the test waits briefly after Escape. Choosing keep must close only the question and hand focus back inside the original card, with the text intact. Choosing discard resolves the original with `std::nullopt`. Cancel and programmatic `handle.cancel()` are deliberate, so they bypass the question entirely.

Edge cases I want covered: pressing Escape twice, once to ask and once to dismiss the question, must leave the dialog open. Re-triggering the question from the barrier after keeping must work again. After any real close, focus must return to the outside edit that had it before.

For focus, the opener passed as the first argument to `showDialog` is the natural target to restore, rather than the previously focused widget. The test for `focusGoesBackToTheClickedOpener` pins this down. It uses a `Qt::TabFocus` button that opens the dialog from `clicked`, checks that focus is not on the opener while the dialog is up, presses Escape on the untouched dialog, and expects focus back on the opener. `focusGoesBackToTheOpener` covers the ordinary case through OK.

The data-driven `changedDialogAsksBeforeDropping` enumerates these combinations. It checks whether the prompt appears and whether the dialog closes, as well as the default focus, the texts, and that the typed text survives a keep. The app-level tests elsewhere probably exercise the same prompt across the real forms and window closing. Those paths still need a look to make sure they go through the same dismissal route and don't bypass the snapshot check.